The player can be shown three download result numbers: 0, 9 for a redirect answered by another redirect, and -1. The double-redirect case should stop having its own outcome, so only 0 or -1 appear. When the install volume is too short, the body must still go unkept.

Today OutcomeNumber maps Done to 0 and RedirectedTwice to 9. Failed breaks out of the switch and presumably ends at -1. With RedirectedTwice gone from the enum, its case has to go too, or the switch will not build. Every place that returns or tests that outcome needs a look. The double redirect probably becomes an ordinary Failed, though the call sites still need checking. Done now also means the file was checked before it was moved into place. MoveIntoPlace therefore takes the held TempFileSink alongside the paths.

In OnFileSize, when room is short, the code shows the message and calls KeepNoMore on m_pTempFile before HandOver(true). Since the temporary file is now held and passed along, the worker reaches the transfer through a RoomGuardSink, so the member becomes m_pRoomGuard. KeepNoMore then goes through that guard, with the same null check for the time between transfers. Tests should pin down that OutcomeNumber gives only 0 and -1, and that a shortage still leaves the body unread and unkept.